In the plain-text fuzz target, every input is parsed twice, once as UTF-8 and once as the encoding-guessed text. For well-formed UTF-8 both passes get the same string, so each such input costs double for no new coverage. The target should skip this redundant second pass.

The plain-text branch of LLVMFuzzerTestOneInput loops over a braced pair. One element is QString::fromUtf8(bytes), the pasted-text case. The other is DecodeText(bytes), the file-with-guessed-encoding case. It calls Check(RecipeFromPlainText(text)) on each and swallows EImportError. When the bytes are well-formed UTF-8, I expect DecodeText to settle on UTF-8 and give back the same string. So the second parse repeats the first and halves throughput for most inputs, probably the majority the fuzzer produces. That expectation still needs confirming in DecodeText itself.

I'll build a QStringList holding the UTF-8 decoding, and append the DecodeText result only when IsValidUtf8(bytes) is false. I'd rather not compare the two decoded strings, because that still pays for DecodeText every time. The catch is that IsValidUtf8 has to agree with DecodeText's own notion of valid UTF-8. If it treats something differently, a BOM for example, a genuinely different decoding could be skipped. A check worth keeping: for valid input, DecodeText equals fromUtf8.